The sim lab's input types use a "Spec" suffix (drive, lab, volume), which reads inconsistently next to how the parser and tests already describe them: a full drive description loaded from a lab file. Rename them so every caller says "description" instead, and keep the benchmark lab helper compiling.

MakeBenchLab builds one benchmark drive in slot kBenchSlot. It fills a platform::sim::DriveSpec with model, serial, firmware, sector count, zero read latency and ReadData::Untouched. Then it puts the drive into a platform::sim::LabSpec and hands that lab to SimPlatform. The sim layer is moving to DriveDescription, LabDescription and VolumeDescription. Those names match the vocabulary already used by the lab-file loader and by test names such as FileLoadingAndFullDriveDescription. After the move, this helper has to use the new names or it stops building. I'm doing a plain rename and adding no compatibility aliases. The old names would linger otherwise, and every caller is in the project, so nothing gains from keeping them.

Nothing about behaviour changes here. The same fields are set, the drive is moved into the same slot, and SimPlatform takes the lab by value exactly as before. Other users also need updating: the scan tests, the main-window test, the scan page tests, the sim lab parse tests, and SimPlatform's SetDrive, SetVolumes and FindVolume. A successful build plus the existing benchmarks and tests passing unchanged is the check I need. No new test is required.